When a download finishes, the desktop notification should let the user open or play the file straight away. Today opening a finished file only works on whatever row is selected in the list, so a notification has no way to reach its own download.

Right now withSelectedFile takes selectedRow(), returns if it is negative, and otherwise looks up controller_.finishedFilePath for that row. If the file no longer exists, it shows the "file gone" error box. A notification, though, refers to one particular download. It may be clicked long after the user has selected another row, removed rows or reordered the list, so a row index is the wrong handle. I'll identify the download by its key and resolve it with items().FindItemIndex at click time. I split the path check and the error box into a shared withFileOf(k, use), so both entry points report a missing file the same way and the selected-row path keeps its current behaviour.

The key path needs guards. The item may have been removed, which probably yields a negative index. The window may be closing. The row may not be in a playable state, so I require controller_.commandStates(k).play, the same rule the Play button follows. Tests should cover these cases. An action for a removed download does nothing. One arriving while closing does nothing. One for an unfinished download does nothing. A finished download hands over its path. A finished download whose file was deleted shows the error box.